The 100-tank register benchmark no longer measures a successful batch run. The tank rows it generates are probably refused by the batch now, so each iteration skips with an empty error string that explains nothing. The benchmark should generate rows the batch accepts, and any skip should carry a readable reason.

BM_Register100 appends 100 generated rows to tanks.csv. Each row uses "ellipsoidal,500,0" for both heads. It then calls kelvora::cli::runBatch with --register and --out-dir, and skips with err.str() when the result is not kOk. My guess is that the batch now refuses these head values, probably because a check elsewhere treats them as invalid or inconsistent. A refused row writes its message to summary.csv rather than to err, so the skip reason is an empty string. I need to confirm what the head columns mean in the register parser. Based on that, I'll switch both heads to 40 and 540, which should be a consistent pair. Diameter, length and the other columns stay as they are.

If runBatch still fails later, an empty message would again hide the cause. So when err is empty, the skip reason should say that a row was refused and point to summary.csv. Reading summary.csv inside the timed loop would add I/O to the measurement, so I won't do that. A non-empty err string is still passed through unchanged. To verify, the benchmark should run every iteration without skipping.